The test setup that leaves the file-service connection unusable, by breaking off a read of another file, is copied inline into several test cases, including a write-side delete test and a member-save test. It should be written once and reused, so the cases stay consistent and are easier to read.

Today the "unusable before it, after a read of another file broke off" cases each carry the same lambda. It opens \home\dev\notes.txt and calls host.drop_next for RequestKind::read_file. It then expects fs_->read into a four-byte buffer to fail, closes the handle and clears the host's recorded requests. The same block sits in the WriteSide delete test and in the MemberSaves stop test, so any change to how we break the connection has to be made in both places, and they can drift apart.

I will move these steps into a fixture helper, break_file_service(), and have each case's lambda just call it. The helper has to keep the EXPECT_FALSE on the read, so the setup still checks that the exchange really failed. It also has to keep clear_requests() at the end, because the cases check the requests sent afterward. That call stops the notes.txt traffic from showing up in those checks. Both fixtures use opened, host and fs_, so the helper probably belongs in a shared base fixture, and I need to check where that base is. The expected messages and request lists stay as they are.